The DTR case files check only what the processing engine computes. They cannot check what Process DTR actually stores once the server finalises the saved rows, where undertime exemptions, employees exempted to log, employees without holiday privilege and leave-with-pay codes change the figures. Case authors want to give those server lists in a case file and have the expected work rows compared against the finalised, stored values. That way the finalisation, and in particular how an undertime exemption waives only the minutes inside it, is pinned by the same cases as the engine.

Today ReadCase reads the settings, holidays, schedules, overtime and logs, and RunCase builds a DtrContext and DtrEngine, processes the input and compares result.workRows with the expected work rows through CompareRows. Nothing in a case reaches the server, so the finalisation is outside what a case can assert: tardiness and undertime after exemptions, holiday minutes for someone exempted to log or without holiday privilege, leave-with-pay shifts. Because the finalisation now works out where a row's undertime lies from the punch pairs, the case format should be able to cover it.

I'll accept four optional keys: undertime_exemptions as a two-column table of date-times, exempted_to_log and without_holiday_privilege as booleans, and leave_with_pay_codes as an array of strings. Any of them marks the case as finalised. Each must be validated with a clear error: a period whose two ends don't parse through DtrDateTime::Parse, a flag that isn't true or false, a code that isn't a string. Exempted-to-log also matters to the engine, which credits an unpunched holiday to such an employee the way the screen does. So I copy the flag into input.exemptedToLog whether or not the case is finalised.

For the run, I considered reimplementing the finalisation in the test. I'd rather use the real path. I spin up a test::TestDatabase, on PostgreSQL when TALLORA_TEST_ENGINE=postgres, and insert a payroll period, the punches into tbtLogSheet and the lists into their tables. Leave codes become tbcShifts rows with PayType '2'. Then I call the program's own SaveDataMonth with DataMonthSaveStatements and read tbtDataMonth's work rows back ordered by TransDate and TimeIn. The period runs from the earliest day of schedules, overtime or logs to the latest day of schedules or overtime only. I don't widen it for logs, because a late log past midnight belongs to the previous day's shift. If no schedule or overtime row gives a last day, I return an error saying a finalised case needs schedules. The payroll date is five days after the last day. Stored date-times need "yyyy-MM-dd HH:mm:ss", so I format them from the parsed DtrDateTime rather than trusting the grid text.

On reading back, the stored row count must equal the computed one. Each row's TimeIn and TimeOut must match the computed cells through CellsMatch; if they don't, the rows aren't aligned and the error should name both. Only then do I overwrite the tardy, undertime, work, scheduled, holiday, holiday2, NP2 and NP3 cells with the stored values. The other columns keep the engine's values, so expected rows still read like the screen. A save that throws is reported with its message. Only the regular variant is finalised; any other variant with server lists is refused rather than silently ignored.

CompareRows for work then takes the finalised rows when the case is finalised, otherwise result.workRows as before. The pairs and overtime comparisons appear to keep reading the engine's result.

Cases worth adding: an exemption covering only part of a day's undertime, where only the minutes inside it are waived; an exemption over the late arrival, which stays tardiness; an exempted-to-log employee on an unpunched holiday; a leave code day. I also need negative cases for each malformed key.